A round saved on the very frame a marble with no delay is activated cannot be resumed. That marble's activation countdown has already run out below zero and it is flagged removed, and loading refuses the record as out of range. Such saves should load again, while a kept marble with a run-out countdown should still be refused.

Today CMarble::Serialize reads the activation countdown through SerializeWithin with a range of 0 to kNoCountdown. A marble activated with no delay counts from 0 down to -1 on the same frame and is flagged removed, but the sweep only happens on the next frame. So a save taken between the two writes -1, and on reading, the whole marble record fails. I could just lower the floor, but a marble left on the field with a negative countdown is a state no play produces. So I lower the floor only to a named value of -1. Then, when reading has succeeded so far, I refuse a countdown below 0 unless m_bRemoved is set. m_bRemoved is read before the countdown, so the check can rely on it.

The header comment on Serialize should list both rules. I am also adding descriptive names to each range check, so a refusal can say which value failed. Tests should pin four cases. A removed marble with -1 loads. A kept marble with -1 is refused. -2 is refused either way. Writing a removed marble with -1 and reading it back gives the same countdown.